Every header in the project is included by its bare file name, so each one only resolves through a flat include path. The sources are being grouped into subdirectories such as base, xml, gff, physics, platform, driver and processors/animation, processors/mesh and processors/mmh. The fuzzer that exercises the event, animation-tree and animation builders and the document-tree node builders needs to name its headers by their place in that layout. That way a header's include line shows where it lives, and two headers cannot collide by name.

This fuzzer pulls in ProcessorAnb.h, ProcessorAni.h, ProcessorEvt.h, Utilities.h, XMLDocument.h and XMLParser.h by bare name. That only works while every source directory is on the include path. The headers now sit in subdirectories: the three animation processors in processors/animation, Utilities in base, and the XML document and parser in xml. So I am prefixing each include with its directory and leaving everything else in the fuzzer as it is. The include paths also have to change in the rest of the tree, tests and tools included. I could instead add each new subdirectory to the include path and keep the bare names. That would hide where a header comes from and keep the risk of two headers sharing a name, so path-qualified includes relative to a common source root are the better choice.

For consistency, this fuzzer lists all six of its own headers path-qualified. Test helper headers such as TestSupport.h and LogCapture.h still use bare names in other files, which suggests they stay beside the tests. The build configuration for the fuzz targets still needs a look, to make sure the source root is on their include path and the old flat entries are dropped. Otherwise a stale bare include could keep compiling unnoticed. The real check is that every target builds, this fuzzer included, and that the existing tests and fuzz runs behave as before. The change does not alter behaviour, so no new test is needed.